The IOSS port-mapping flow keeps repeating route graph work that cannot change during a flow. Every ordered route search looks up the current device's translator again for each node it expands. Every search also keeps its visited set in a plain unordered set. The port mapper asks the fan-out search and the pin-name lookup again for the same gid on every record and port-map pass. In large designs this adds up. A flow should answer each route step and pin symbol once per gid. Results must stay exactly the same.

Today tbx_ioss_route_search builds a default ROUTE_GID_SET for each node it expands when `ordered` is set. The default constructor resolves the translator of the current device, which means fetching the device, testing trait 44 and obtaining a DYGR_UDM_TRANSLATOR. All of that repeats for every expanded node, even though the device cannot change during one search. The queued set is a std::unordered_set<unsigned> seeded with the start gid, and it pays for a node allocation on every insert. In the port mapper, routed_or_fanout calls steps.fanout(gid) directly and pin_of calls tbx_ioss_bcm_symbol(steps.pin_name(target)). So the same gid is searched and symbolised again on each record and each port-map pass. The routed-view scope already keeps the has-edge answer per routing tree for the length of a flow, but it keeps nothing for these steps.

For the translator, I want to make the existing free helper current_translator a static member, ROUTE_GID_SET::current_translator(). The search can then hold a std::optional<translator_ref>, fill it the first time an ordered expansion needs it, and pass it to the explicit ROUTE_GID_SET constructor. Unordered searches never touch it. I use an optional rather than a plain translator_ref because the helper returns nullptr when trait 44 is absent. A null value can't double as "not yet asked", or the lookup would run again every time. I also don't want to ask eagerly at the top of the search, since an unordered search never needs the translator.

For the queued set, the search moves to host::small_id_set from host/runtime/id_hash.h, built from the start gid. Its insert returns a plain bool, so enqueue tests that directly. I still need to check in that header that insert really returns true exactly when the id is new; otherwise BFS order and the depth limit would change.

For the per-gid answers, I don't want a second thread-local and a second scope. Instead tbx_ioss_routed_views grows from a bare map into a struct: the old map becomes has_edge, next to two maps keyed by the step function's address and the gid. One holds the gid a step reached, the other the KSYM of a pin name. Keying on the function pointer keeps fan-in and fan-out answers for the same gid apart. The key hash mixes the pointer and gid through host::mix_ids. A clear() method covers all three maps, so whatever code clears the module's table at the end of a flow still empties everything. Those callers, and anything else that treated the type as an unordered_map, need checking and updating. view_has_edge has to go through has_edge.

Two new entry points, tbx_ioss_reached and tbx_ioss_pin_symbol, consult the active scope. With no scope alive they just call the step, so behaviour outside a flow stays the same. The mapper routes its fan-out and pin lookups through them, and probably its fan-in call as well. This cache is only correct because the route graph and the steps are fixed during a flow, which is the same assumption the has-edge cache already makes. A caller that passed a step with hidden state would be wrong to use it.

Tests should check several things. An ordered search visits neighbours in the same translator order as before, and a device without trait 44 still sorts by plain gid. Searches stop at the same gid within the depth limit. Inside a scope, a step is called once per distinct (step, gid) pair, while fanin and fanout with the same gid are kept separate. Outside a scope every call reaches the step. After the flow ends and the table is cleared, a new flow asks again.